The sample writer that feeds the independent decryption check only produces a plain document, a fully encrypted one and one with encrypted elements. Kept data files now carry a MAC, so the writer should also emit a fully encrypted document with a MAC and a sections document with a MAC. That way the external checker also covers the form the program now writes.

Today the writer calls kel_xml2_write_file three times, for plain.xml, aes-all.xml (KEL_XML2_WR_FL_ENCRYPT_ALL) and aes-sections.xml (flags 0). All three use the same record and the same CREATED time, and the calls are chained with || so that any failure prints the error stack. The keyring, konten and firma writers now use KEL_XML2_WR_FL_KEPT, which is ENCRYPT_ALL combined with MAC_ALL. The archive uses MAC_ALL on its own. Neither of these shapes reaches decrypt_check.py yet, so a MAC line that Python cannot reproduce would go unnoticed there.

I am adding two more calls to the same chain. One writes aes-mac.xml with KEL_XML2_WR_FL_KEPT, which matches the kept data files exactly. The other writes aes-sections-mac.xml with KEL_XML2_WR_FL_MAC_ALL only, giving encrypted sections with a MAC over them. This mirrors the all/sections pair that already exists, so the checker can compare like with like. I use the named KEPT constant rather than spelling out the two bits, so the sample follows any change to what "kept" means. I also update the header comment. The checker itself probably still needs a look so that it actually verifies the MAC in the two new files.